The test helper that runs a command-line program waits forever for the child to exit. If a run hangs, the whole test run hangs with it, with no failure message. This matters more now that crafted state files are fed to the host, since a bad state could stall it. A hung program should be stopped after a time limit. Its result should then fail clearly and say why.

Right now runCommand spawns the child with its stdout and stderr going to files, then blocks in waitpid, retrying only on EINTR. Nothing bounds that wait, so a host that loops or stalls on a damaged input never returns. I want to test inputs that could do exactly that: states claiming billions of entries, and deeply nested trees. I'll give runCommand a std::chrono::seconds limit, defaulting to 120 in the header so existing callers keep working. The host test helper will pass a limit through. Instead of a blocking wait I'll poll waitpid with WNOHANG every 5 ms. Past the deadline I send SIGKILL once, then keep polling until the child is reaped, so there is no zombie. An alarm or a signal handler would mean process-wide state inside a test binary, and polling avoids that.

The loop stops when the child is reaped, or when waitpid fails with anything other than EINTR. The exit code keeps coming out as 128 plus the signal for a killed child. The exit code alone can't tell that apart from a crash, so when we killed it I'll append a "killed after N s" line. A test should pin down that a sleeping child is killed near the limit and that the resulting exit code and stderr line are as documented.